nchatd cannot yet be reached by nchatctl: the server has no local control socket, neither one it opens itself nor one handed over by systemd. Operators should be able to start it with `-c PATH` so that it listens for nchatctl on a UNIX socket at that path, readable and writable only by its owner. Under systemd, a socket unit with FileDescriptorName=control should be used instead. A leftover socket from a crashed server must not block a restart, but the server must refuse to start when another live server holds the path or when something other than a socket is there.

Today adopt_one accepts only a listening SOCK_STREAM socket of family AF_INET or AF_INET6, and anything else gets the error that the socket from systemd is not a listening TCP socket. adopt_listeners sorts the passed descriptors by name: "tls" goes to the TLS port and everything else goes to the plain port. A systemd-passed control socket would therefore either be rejected as a non-TCP plain port or trip the duplicate check. Adopted also needs a `control` member, which the header is gaining, and it follows the same convention as `tls`: no descriptor and no error when systemd passes none.

My first step is to give adopt_one a `local` flag. The SO_ACCEPTCONN and SO_TYPE checks apply in both cases. The family check becomes AF_UNIX for the control socket and stays AF_INET/AF_INET6 otherwise, and each case gets its own error text so an operator can tell which socket is wrong. In adopt_listeners, the name "control" selects a.control, and I pass `&into == &a.control` as the flag. The duplicate-socket message should now say that at most one socket named "tls" and one named "control" are accepted. I prefer reusing adopt_one over writing a separate adopter, because the cloexec and nonblock setup should stay identical for every socket.

For `-c`, open_control_socket builds a sockaddr_un. The path must be shorter than sun_path, leaving room for the terminating NUL, and a longer path is an error rather than a silent truncation. A restart after a crash would fail in bind with EADDRINUSE because the old socket file is still there. I handle that with lstat: if the path is not a socket, it is an error. If it is a socket, I probe it with a connect. Success means a live server is on it, so I report that and stop. ECONNREFUSED means the socket is stale, so I unlink it. Any other errno, including a failure to create the probe socket at all, is reported with strerror rather than guessed at. The probe gets SOCK_CLOEXEC, and the listener gets SOCK_CLOEXEC and SOCK_NONBLOCK at creation.

For permissions, a chmod after bind would leave a window in which the socket is world-connectable. Instead I set umask(0177) around bind so the socket is 0600 from the start. I save errno from bind before restoring the mask, because umask itself could in principle disturb it. listen uses control_backlog, which I need to make sure is defined.

Other parts have to change with this. Server::listen_on takes an optional path, skips the port lookup for AF_UNIX, and unlinks the path in shut_down. Only a socket we created carries a path, so a socket from systemd is left for systemd to manage. The option parser has to make the path absolute, because a detached server changes to the root directory before it unlinks the path at stop. main opens the control socket from -c only when systemd did not pass one named "control", and it passes the path along only in that case. The poll table needs a part for control clients, and the turn loop needs to serve them.

Tests should cover several cases. A path too long for sun_path is an error. A regular file at the path is refused. A stale socket is replaced. A path with a live listener is refused and left alone. The created socket has mode 0600. On the systemd side, a descriptor named "control" that is a TCP socket is rejected with the UNIX-specific message. A UNIX socket is accepted as control. Two sockets named "control" trigger the duplicate error.